The deep oracle sweep has no place that exercises the folding formulas (burningship, celtic, buffalo, perpendicular) and tricorn where their bilinear-approximation runs matter most. That place is a point of the set's edge well off the real axis, where orbit parts keep changing sign without settling near zero. Now that the table covers every escape-time formula, the sweep needs a site for each of these formulas that sits on such an edge. It should be usable from shallow zooms to past 1e300 and be named "edgeOffAxis" in sweep output. Without it, fold-related miscounts can go unnoticed.

Today `placeFor` turns a `SweepView` into a `Place` by switching on the `Site`. Most sites come from the per-formula `placesOf` tables, and `publicLocation` is parsed from decimals. None of the existing sites targets the folds away from the real axis. The approximation table now carries conjugate coefficients for these formulas, and a folding step is linear only while no folded part of the reference changes sign under the delta. So the interesting test is an orbit whose parts flip sign repeatedly without passing near 0. Such points lie in the set's interior near the edge, off the axis, where counts also run high.

I'll keep one hand-picked seed per formula in a small table. Each seed is a bounded point whose orbit settles slowly while its parts keep changing sign. I choose seeds where the edge beyond them is orderly, so that a tiny shift of the place doesn't change pixels for either the oracle or a renderer. From the seed I bisect outward along its direction toward the point 2.5 from the origin, which escapes. The test at each step is whether `oracle::iterate` reports escape within the limit, and I carry the precision at log2(zoom)+96 bits. I stop once the interval is a thousandth of a pixel of the view, using `kSweepHeight`. Bisection gives me an edge point at whatever depth is asked, which fixed decimal coordinates couldn't do for 1e300. Searching the edge freshly would be fragile, and starting from a known interior point keeps the result deterministic.

The limit has to scale with depth. The counts there grow by roughly eight per doubling of zoom at most, so I use the larger of 3000 and 12·log2(zoom). The same limit drives both the bisection and the returned `Place`, which keeps the place consistent with what gets rendered. If a formula has no seed, for example mandelbrot or julia, I throw `invalid_argument` rather than invent a point. `siteText` needs the new case as well. There is also a duplicated `MpfrOracle.h` include in this file; it is harmless under the header's include guard but should probably be tidied.

Elsewhere, the `Site` enum gains `edgeOffAxis`, and the quick and full sweeps add these views across kernels and deep zooms. The full sweep leaves out tricorn past 1e30, because every pixel of its view escapes at that limit. Tricorn also needs double deltas in the precise kernel, since it miscounts from 1e4 at these edges. The tests should pin down three things. Each fold formula's views agree with the oracle at live and deep zooms. Both the table path and the `noTable` path agree. And asking for a formula without a seed throws.